Screen readers hear fixed English labels on the QR key-adding screen, such as "QR code" for the code image, and the screen's close button has no spoken name at all. Whatever language the user picks, these labels should be spoken in that language, and they should update when the language changes, just as the visible title and description already do.

In the constructor of QrAddingKeyScreen, the QrCodeView gets a hard-coded "QR code" accessible name. It is set once, so switching the locale never changes it. The close button on the PageBar gets no accessible name here. refresh() already reads LocaleCustom to set the header title and description, and it runs again when the locale changes. So the accessible names belong there too, next to the visible text, and not in the constructor. I'm using a new "a11yQrCode" string for the code and the existing "close" string for the bar's close button. Reaching the button through _bar->closeButton() probably means including my_button_b.h.

The same hard-coded names appear in WithoutKeysWidget, KeyPageNew and DiagnosticsScreen, and SettingsScreen's close button has no name either, so those screens need the same treatment. The locale files need the new keys. The startup test currently finds the QR button by the literal "QR code". It should look up the localized "a11yQrCode" text instead, and clicking that button should still open QrAddingKeyScreen.